Exporting a profile can take far too long. When a curve row with no change of grade reads back merged with the straight rows beside it, every unsymmetric pair after it has to be written as two curves, and today the export finds and splits those pairs one whole pass at a time. A large profile of that kind is re-read once per pair. Such profiles should export in a handful of passes without changing what gets written.

RowPointsFromRows loops. Each pass it builds the points from the rows, calls FirstChangedPair to find the first pair whose rows don't read back, marks that one index in keepApart, and goes round again. That is fine when only a few pairs differ. But a difference no pair causes, such as a curve row without a change of grade merging with its tangents, sends every later unsymmetric pair apart, one per pass. Keeping one pair apart can also leave the next unable to read back. So the work grows with the number of pairs times the profile length.

I don't want to mark every later unsymmetric pair at once. Usually only one or two pairs really need splitting, and over-splitting changes the output needlessly. Instead I count passes. For the first PassesOfOnePair (8) passes I keep marking a single pair. After that each pass marks twice as many as the one before: it marks the changed pair, then walks on with FirstUnsymmetricPair starting two rows past it. The shift is capped at 40, and the walk stops when no pair remains, which covers the end of the profile. The loop still ends only when FirstChangedPair finds nothing, so correctness doesn't depend on the batching.

FirstUnsymmetricPair probably has to be added or exposed, and its start argument needs a check. A benchmark with many cascading pairs at 40,000 PVIs should stay in line with the ordinary 500,000-PVI profile. Tests should pin down that every exported profile still reads back exactly.